When built with g++ 12, the lane-rotation helpers for a set's three words produce slower code than they should. A puzzle from Build's mix takes about 1.9 µs instead of 1.5 µs. GCC builds should reach that speed while clang builds stay as they are.

RotateOnce and RotateTwice rotate the three used lanes of a Vector by one and by two places and leave the fourth lane in place. Both use __builtin_shufflevector with constant indices. Clang and g++ 12 both accept that builtin, but g++ builds slower code from it on this hot path, which is where the extra time per puzzle comes from. Clang only supports __builtin_shufflevector, so I can't switch to one builtin for both compilers. Instead I'll check __clang__: clang keeps __builtin_shufflevector, and every other compiler uses GCC's __builtin_shuffle with a constant mask vector.

The masks must give the same lane order as before: {1, 2, 0, 3} and {2, 0, 1, 3}. The Vector type needs to be acceptable as the mask argument, which probably means integer lanes of the same width. I still need to check its element type. I'll also update the comment so it says why the compilers take different paths. A test should check that both functions move each lane to the right place and keep lane 3 unchanged under both compilers. If rotating three times returns the original vector, that also confirms the order.